Tracing with the runtime's own tracer is slow. Every event it wants means a full call into a Kiv function: six arguments pushed and the event word looked up by name, many times per evaluated expression. I'd like the start-up code to be able to pair that tracer function with a C++ routine that takes its events instead. To the user it stays the same function, installed with `trace`, getting the same events with the same values, and only the speed changes. Native code also needs a way to turn an event name into its event bit.

Today `trace_event` checks `g_interp.tracing`, the pause flag and `g_interp.trace_mask`, then takes the function in cell 0 of the interpreter root. For each event it keeps in the mask, it turns off tracing, pushes code, position, value, reference and a frame pair, loads the event word from a local name table and calls the function through `call_value`. `trace_mask_of` builds the mask from the words in the function's first block using its own copy of that same table. For a tracer that the runtime itself provides, all of that work is overhead. Only the event, the value, the reference and the frame indices matter to it.

My plan is to let start-up register a C++ callback for one particular function, kept in cell 1 of the interpreter root. It only takes effect when that function is the one installed. `trace_set` already recomputes everything on each install, so it can also decide whether the native path is on. That holds when a callback exists, the new tracer is a function, cell 1 holds a function, and both share `function_more`. Comparing `function_more` rather than the whole cell means a copy of the same function still counts, and any other function falls back to the ordinary Kiv call. A tracer of none, or any reinstall, resets the choice. I could have added a new kind of tracer value, or flagged the function itself. That would make the C++ tracer visible to users, though. Keying on the existing function keeps `trace`, the mask and the pause handling all unchanged. The mask still comes from the function's first block, and the native path sits after the same early return, so paused or masked events never reach it.

On the native path I copy the value and reference into locals before the call. I use none! for an unset value, and none! for a reference on events outside the set that carries one. The callback may allocate, and the cells it is handed could otherwise point into series buffers that move. That set of events is now one constant, so the Kiv path and the native path agree on it. A small RAII guard turns tracing off for the call and back on after. That matches the Kiv tracer, and means an error raised inside the callback sends no event of its own. Turning it back on unconditionally is fine, because we only get here while `g_interp.tracing` is true. For the frame pair I pass the stack indices of `g_stack.arguments` and `g_stack.top`. Since the native path pushes nothing, these are probably the same values the Kiv path reports, but I should check that against the `arguments`/`top` locals it saves.

The name table moves to namespace scope and is shared. The case-insensitive lookup becomes `trace_event_of_name`, returning the bit or 0, so the C++ tracer can build masks from names. `trace_mask_of` then simply ORs the results together. The header needs the callback type, the registration function and the lookup, along with `<string_view>`.

One edge case is order. Registration writes cell 1 but does not recompute the on-flag, so it has to happen before the tracer is installed. That fits a start-up step.

Tests should check that installing the registered function delivers events, with the right value, reference and frame indices, to the callback and not to Kiv code. A different function should still be called as before. A copy of the registered function should take the native path. The mask and pause should still filter events. An error raised inside the callback should produce no error event. The name lookup should be case-insensitive and return 0 for unknown names.